A very large record picture, such as a 6000 × 6000 JPEG, does not show up on the record form, because image readers refuse anything above 128 MB decoded unless told otherwise. Any picture that fits in memory should load and appear without an error message.

The image readers have a default allocation ceiling of 128 MB. A 6000 × 6000 picture decodes to about 144 MB, so it goes over that ceiling. The read fails, and the form is left with no picture, as if the file were broken, even though the machine could easily hold it. The fix probably belongs wherever the form decodes the fetched picture bytes. I want to lift or disable that ceiling there. Raising it to some larger fixed number would only push the same problem out to bigger pictures. The stated goal is that any picture memory can hold is shown.

The test should pin the user-visible result. I store a record whose "table" file is a generated 6000 × 6000 JPEG, call FormShow, and wait for the picture. Then I check that no dialog message appeared and that Form8->Picture() reports exactly 6000 × 6000, so no silent downscaling or empty image passes. The existing test that a non-JPEG picture stays empty should keep its behaviour.